When a manifest gives a label_rest or name_rest that is longer than the room left after the text and its NUL, pack silently truncates it. The excess bytes are dropped without any warning. Pack should refuse such a manifest instead, naming the line and key of the offending value, so that no data is lost quietly.

Today the packer's KeepTextRest takes a plain ByteString and clips it with std::min to kTextFieldSize minus the text length minus one. The unpacker fills disk.label_rest and settings.name_rest with the result of TextFieldRest. Because the rest carries no source position, the packer could not report an error even if it wanted to. So I make the rest a ManifestBytes, which holds the bytes together with the line and key they came from. The unpacker then writes into .bytes. KeepTextRest can compare rest.bytes.size() against the room, call ReportAt with the line, key and kLongerThanRoomMessage, and return false. Both callers, the label and each entry, must propagate that false.

I reuse kLongerThanRoomMessage but reword it to talk about bytes rather than a file, so it fits both uses. A rest that exactly fills the room must still pass. That is why the check is strictly greater-than. A test should feed a name_rest of 24 bytes and expect "3: entry[1].name_rest" with the new message text.